An open MDX index object keeps believing the file has the pages it counted at open time. When a journal rollback or another writer changes the file's length, the next insert or tag addition writes over a file that no longer matches. It should refuse with a StoreError and ask the caller to reopen, leaving the file untouched.

The Impl behind MdxFile caches the directory and a page count. treeFor and addTag trust that cache. If the journal rolls back a transaction that grew the file, the file shrinks, but the object still counts the extra pages and would append or update at offsets that are now wrong. The cheapest honest signal is the file's size. The expected size is exactly pageCount() times kPageSize, so comparing the two catches both a shrink and a grow by someone else. I'd put one check, checkUnchanged, on the Impl and call it at the top of treeFor, which inserts probably go through, and in addTag before it copies the directory. The error should give the actual byte count and the page count and say to open the file again.

I'm not going to try to reload the state silently. The roots the object holds may be stale even when the size is the same, so I'd rather fail loudly. A test should add a tag, insert 200 records inside a transaction, roll back, and expect the next insert to throw StoreError. A freshly opened MdxFile should then show the tag as empty.